Once the process has begun to exit, the worker pool stops accepting work, but dispatch queues carry on as if every hand-off succeeded. A sync() or barrierSync() caller then waits forever for a block that will never run. A refused async block also keeps its place on the queue, so the queue stays busy for good and everything queued behind it is stuck. During exit, a sync caller should still get its block run, because it reads what the block did. A refused async block should simply fail, and the queue should keep moving instead of wedging.

Today Queue::start hands each startable task to ns::WorkerPool::submit and ignores the result. Only runFrom gives a task's place back: it decrements running_, clears barrierRunning_ for a barrier, and takes whatever has become startable. For sync() and barrierSync() the queue enqueues a lambda that runs the block and signals a Completion, and the caller blocks in done->wait(). If the pool refuses the submission, which it now signals through submit's return value, runFrom never runs. The Completion is never signalled, running_ is never decremented, and on a serial queue or behind a barrier nothing that follows ever starts. Tasks started directly by runFrom's loop on a live worker are not affected, since they never go through submit. So a block queued behind one still running still runs on that block's worker.

The two kinds of block want different outcomes. A sync caller is blocked anyway and reads the block's effects afterwards, so the natural place to run a refused sync block is the caller's own thread. I don't want to run it inside start(). That could be any thread: the poster of an unrelated async, or a thread finishing another sync. For an async block nobody waits. Running it inline would execute it inside the call that posted it, under whatever locks the poster holds around async(), while the exit is tearing things down. A block that takes one of those locks would never return. So an async block is dropped, as the pool already dropped it, and its place is given back.

To let start() tell the two apart, Task gains a shared_ptr to a small Waiter, which is null for async blocks. The Waiter holds a mutex, a condition variable and an outcome: Waiting, Ran or Refused. The worker lambda settles it as Ran. When submit fails, start() settles it as Refused and moves on, deliberately keeping the place reserved. The sync caller, in a new runAndWait shared by sync and barrierSync, sees Refused and runs the block under a QueueScope. That way isRunningOnCallerStack treats a nested sync onto the same queue as reentrant, just as it would on a worker, and the block keeps its serial or barrier exclusivity because its place is still held. The caller then releases the place and starts whatever became startable. For a refused async block, start() releases the place itself under mutex_ and appends the newly startable tasks to its own loop, so they get tried and refused in turn with the same answer. To avoid three copies of the bookkeeping, I factor it into releaseLocked(barrier), used by runFrom, start and runAndWait.

The edge cases are mostly about the cascade. Releasing a refused task can make several tasks startable at once, for example the readers behind a barrier. Because start() loops over a deque it extends, this stays iterative rather than recursive. A refused sync caller calling start() after its block only settles other waiters or drops async blocks, so it never recurses into another block on its own stack. The main queue is separate. It uses RunLoop::main()->perform, and when that returns false it still returns without running the block, unchanged. I also move its Completion into that branch, since the other queues no longer use it.

Beyond this file, the header needs the Waiter declaration, the extra Task field, releaseLocked and runAndWait, plus a note on exit behaviour. WorkerPool::submit must report refusal. Its other callers, the operation queue and URL transfers, need their own answer to a refused submission, probably along the same lines: fail rather than run inline.

A test should make the pool refuse work and then pin down several things. sync and barrierSync on serial and concurrent queues return having run their block on the calling thread. A nested sync onto the same queue inside such a block runs inline without deadlock. An async block posted while refusing never runs, yet a later sync on that serial queue still completes. Blocks queued behind a block already running on a worker still run.